The schedule calculation often sets the same players against each other over and over. With eight men and eight ladies playing three mixed rounds on four courts, for example, the same two men end up on one court in every round. Clubs want an option in the schedule window, "Tegenstanders spreiden", that rearranges the finished schedule so opponents are spread more evenly, while each round keeps the same players. The option should be off by default and remembered for the next window. When it is used, the closing text should say how often two players meet at most and how many meetings repeat.

Today ScheduleSettings holds PlayOptions, PauseOptions and ScheduleMode, and nothing asks for any work after the calculation. ScheduleState keeps the rounds as RoundRecord entries: three CourtRange values, one per category, and the four places of courts 1 to 32. The search fills these following the rules of "Steeds ander begin paren" and the opponent histories. It does not look at how often two players meet across the evening, so in small set-ups the same pairings come back every round.

I don't want to touch the search itself. It is tuned around those rules, and its choice of who plays in each round should stay as it is. Instead, once mixedPhase has finished and no Stop (27 or 3) has cut the run short, a separate pass moves players between courts of the same round and category. That keeps each round's players unchanged, and the pass runs only when the new Settings.SpreadOpponents flag is set. At the start of CalculateSchedule, spread.applied is cleared and the history lengths are recorded, so an earlier run cannot leave stale figures behind.

The pass needs work tables, and these belong in ScheduleState next to the other tables, in a SpreadTables member. Each player gets one number for the evening: men 0..M-1, then ladies from M. Pair tables are indexed by lower times (M + L) plus higher, and are sized MaxPlayers * MaxPlayers. The court lists hold up to MaxRounds * MaxCourts entries, for the working, best and starting layouts. For each court they record its round, category, position, and the block of same-round, same-category courts it can swap within. A movable list marks courts whose block allows some move. Per pair of players I keep counts of times as opponents, times on one court, and times as partners. I also keep round sets as bits 1..24 in a uint32_t, covering doubles partners, history entries, shared mixed courts and mixed partners, so a move can be checked against the partner rules without walking the rounds. The pass rewrites the history entries it added, which is why historyStart and mixedHistoryStart hold the lengths at the start.

SpreadFigures captures what a layout gives: the highest number of times two players met as opponents, and the summed repeats for opponents and for sharing a court. The pass records these before and after, along with a bound and the counts of moves tried and taken. RunCalculation prints the after figures on the closing line. A moveLimit above 0 caps the work so tests stay fast.

RoundRecord and CourtRange get defaulted equality. That lets a test check that the form's Start produces exactly the schedule the engine's pass makes from the same inputs, and that the pass leaves the ranges alone. One cost is size: ScheduleState grows by several court arrays and pair tables. Tests already build it with make_unique, but any place that puts it on the stack still needs checking.

Tests should pin down several things. spread.applied must match the setting. The overview tables built from the schedule must still agree with the calculation's counters after spreading, with and without ladies first. The form's box must start unticked, live in SpelOptiesBox, be stored in the settings under schedule/spreadOpponents, and give the engine's result. In the eight-by-eight case, the unspread schedule should measure more than one meeting at most.